The note and reminder lists format dates and times with their own Qt-based helpers, and the browse form parses the year box with its own integer reader. These differ from the store's shared locale text handling. The lists and the year box should use the same formatting and error messages as the rest of the store.

Right now this header declares ShortDateText, which builds the locale's short date through QDate. It pulls in store/datetime.h only for TDate. The matching source file also keeps a private LongTimeText that does the same with QTime for reminder times. The browse form has its own ParseInteger on top of std::from_chars, plus a hand-written "not a valid integer value" message. All three duplicate what the store's locale text module already provides, so a year or date can be shown or rejected differently here than elsewhere.

I'll remove ShortDateText from the header and drop the datetime include it needed. BuildNoteRows, BuildReminderRows and SearchNotes will call store::FormatShortDate and store::FormatLongTime. ReadYearText will call store::ReadInteger and show the EConvertError text. SearchNotes compares the grid's date cell with a freshly formatted date, so both must come from the same function.

Anything else that still calls ShortDateText needs a look. Tests should check that the grid's date cells equal FormatShortDate's output and that a bad year shows the store's error text.